When the start time is past the end of a DVD title, the conversion quietly produces an empty output instead of failing. The DVD source should report its playing time and a name the user knows, so the start time can be checked against it and the error can say "title N of <path>".

Right now the TDvdStream constructor resolves the first and last chapter numbers and then calls startRange(). It keeps only FSize in bytes and no length in time. A DVD title's program stream carries no duration the demuxer can read, so the check against the start time has nothing to compare with. The chapters do carry a Duration in 90 kHz ticks. I add up those ticks for the chosen range, firstChapter through lastChapter inclusive, using the 1-based indices the constructor already receives. Then I convert the sum to µs with ticks * 100 / 9. The sum stays in int64_t so that long titles cannot overflow.

The base TStream answers -1 for Duration and an empty string for Description, and I override both here. Description reads "title %d of %s", built from FTitle.Number and FTitle.Path. A test should check that a two-chapter range gives the sum of its chapter durations in µs, and that the description text is exact.